The test fixture puts the loupe up docked, so its size depends on the window layout and differs from what users see. Tests of loupe behaviour should run with the loupe floating and at its real size on a full HD screen, 5 x 5 characters at 200 %, so results are reproducible and realistic.

Ready(ratio) sets PictureRatio, shows the main form, resizes the image form's parent to 760 x 720, shows the loupe dock and sets the loupe zoom to 200. It reloads the page only when the file name or the shown width differs from the scaled 2400. The loupe stays docked, so its geometry comes from the main window's dock area and probably changes with platform and style. Checks that depend on how much of the page the loupe covers are therefore not pinned to anything a user would see.

I make the dock float before showing it. I also fix the loupe's size at 700 x 490, which I take to be its size on a full HD screen holding 5 x 5 characters at 200 %. A fixed size beats a plain resize because the floating dock window could otherwise resize the loupe again. I update the comment to say this. Tests that use Ready should then pin down what the loupe shows at this fixed size. Any expectations written for the docked layout probably need rechecking.